The GUI tests answer message boxes through their own BoxSeen/AnswerBox pair, and one test file keeps a private BoxWatcher, while the shared test helpers already have ModalSeen and answerNextModal for modal windows. That leaves several ways of answering a dialog that record different things and may behave differently. I want one shared way for every test to answer a message box. It should record the title, text, buttons, icon and default button, and it should leave other modal windows to their own handlers. Then all the tests answer dialogs and check what they showed in the same way.

Today the tests answer a message box by creating a BoxSeen and arming AnswerBox with a button text, sometimes with no BoxSeen at all. They then assert on the title, text, icon and buttons. The shared helpers offer ModalSeen, answerNextModal, onNextModal and answerModals. ModalSeen records only title, text, buttons and object name, so it cannot replace BoxSeen yet: several tests compare `icon` against QMessageBox::Critical. The network window test also defines its own BoxWatcher. Its poll fills a ModalSeen, clicks the matching button, and otherwise rejects the box.

The first step is to make ModalSeen able to describe a message box. I'll add an `icon` field (defaulting to NoIcon) and a `defaultButton` field. Then I'll put one function at the centre, answerModal. It notes what the window showed and clicks the named button. An empty text presses Enter, and a text that no button carries rejects the window, which matches what BoxWatcher already does. answerNextModal, answerModals and a new answerNextBox should all go through it, so their behaviour cannot drift apart.

I could simply point the tests at answerNextModal, but it answers whatever modal opens next. Some flows may show another modal window before the message box, so answerNextBox has to skip non-message-box modals and leave them to their own handlers. BoxWatcher moves into the shared header, with its constructor and poll defined in the helper source rather than inline. Its `handled_` list of QPointer entries still has to stop the same box from being answered twice while it is closing.

Every test that calls BoxSeen/AnswerBox switches to ModalSeen/answerNextBox. The calls without a seen argument rely on `seen` defaulting to nullptr. The existing assertions should pass unchanged: for example, the critical icon and text on E, the same text on the Greek ε key, the "..!! ΠΡΟΣΟΧΗ !!..." title on Escape, and `buttons.size()` of 2. Those assertions are what pin down the change. It would also be worth checking that an unknown button text rejects the box and that an empty text takes the default button.